When several controller buttons are pressed in the same reading, each one acts in turn, even after an earlier one has changed the screen. Pressing A and B together in the letter menu confirms the letter and then also goes back out of the game list. Buttons pressed together should count as one input on the screen where the reading began. Holding them should not make them act later either.

Right now poll() reads the pressed buttons once and keeps the target for the whole poll. Every rising edge then calls dispatchAction directly, and the menu branch asks target->isAlphabetMode() && target->isInGameList() again as it goes. So once confirmLetter closes the menu, or enterSelectedSystem enters a list, the next button in the same reading is dispatched on the new screen. That is how A+B in the letter menu both confirms and backs out.

I will take a snapshot of inGameList and menu at the start of the poll and use it for the menu branch. The act lambda will only dispatch while the target is available and both flags still match the snapshot. Moves such as moveLetter or jumpLetter leave the screen the same, so right+A still moves and then confirms. The edge flags like m_pUp are still updated even when an action is dropped, so a held button does not fire at the next poll. I would rather not reorder the buttons or keep a separate "handled" flag, because comparing the screen state covers every combination.

A data-driven test should press pairs and triples on the main menu, game list and letter menu. It should hold them through a second poll, let go, and check that only the expected actions are logged.